Selecting a vibrato on a note copies the section's time marks into a sample curve. That copy can allocate mid-performance whenever the section is longer than the curve's current room. Preloading a vibrato style should leave room for every section it may select, so selection allocates nothing.

EnvelopeCore already has ReservePoints, which makes room only for point curves, and ForgetSearchHint. A sample curve has no way to grow its storage ahead of time. The vibrato's time map is a sample curve, and CopyTo into it probably resizes samples_ whenever the source is longer than GetSampleCapacity(). That is where the allocation happens during a note.

I'll add ReserveSamples(count). It does nothing unless storage_ is kEnvelopeSamples, and it grows samples_ only when count exceeds GetSampleCapacity(). Growing with resize keeps the existing samples and never shrinks, which mirrors ReservePoints.

I choose to reserve here rather than make CopyTo reuse some other buffer. The preload step knows the longest section. It can reserve that up front for timeMap_ and call ReservePoints for the shape curves.

I'll also note on SortSamples that it sorts in place and allocates nothing. The new test checks that it matches std::stable_sort bit for bit, including 0/-0 and NaN payloads, across several lengths and orders.